The file store test's comment points readers to tests/e2e/autosave.sh for how a save's name is formed. That check should be found in save_image_test.cpp instead. The test also asserts the new file twice, and the overlap should go so the test stays lean.

WritesNewFilesWholeAndNeverReplacesOrFollows saves "a.png" through a symlinked "pictures" folder. It checks that store.exists is false beforehand and that saveNew returns number 0. It then checks store.exists(folder, "a.png") and compares readFile(folder / "a.png") to the bytes. The byte comparison already shows the file is there and whole, so the second exists check adds nothing. The first exists check still matters because it proves the file was absent before the save. I keep that one and drop the later one.

The parenthetical cross-reference should name save_image_test.cpp, where a save's name is probably pinned now. It should no longer name the end-to-end script. The other desktop tests are being trimmed in the same way, with fixtures and overlapping checks going, so this fits. The refuse-to-replace and don't-follow parts with kept.txt outside stay as they are.